Three behaviours of the networked statistic weight database still need to be guaranteed and covered by tests. A bulk update from a client that contains a barcode the server cannot accept must keep that sample: it is stored and answered on the client, while the valid barcodes still reach the server. A client that has never synchronised must fetch the server's data at its first scheduled check, then stay quiet for the rest of the day. With legacy updates enabled, ordinary and bulk samples must reach both the legacy weights file and the statistic store, while out-of-range samples stay out of the legacy file.

The multi-station tests already cover a master that connects nowhere and answers locally. They use `StatisticStationUnderTest`, which starts a station with a port and optional timings, and `waitFor`, which polls a condition. They do not cover the three paths I care about: a bulk update that mixes sendable and unsendable barcodes, the first synchronisation of a client that has never synchronised, and the legacy-updates mode. Each of these needs a look in the database and front-end code, and I probably need to adjust that code so the behaviour matches what I want to assert.

For the bulk case, station b sends `updateBulk` with "4101", "bad code" and "4102" to master a. I wait until a has the last valid sample, "4102". Then I check that a also has 300 for "4101" and nothing for "bad code". I also check that b kept 20 for "bad code" and did not keep "4101" locally. The log must contain "Barcode cannot be sent to the statistic weight database server". I check one more thing: once b has ranges for "bad code", `lookUp` returns exactly one result. That shows an unsendable barcode is looked up locally and not forwarded. The likely flaw I am guarding against is that the bulk path drops or misroutes an invalid entry, which the single-sample path may already handle.

For synchronisation, master a first learns 610 for "4201". Client c then starts with `fastTimings` and `synchronizationCheckMs` set to 50. At start-up the log should note that the synchronisation " was not made as expected", since c has no history. Then c must receive 610 for "4201", and the log must show "Synchronization attempt complete. Next server database synchronization at: ". A client that never synchronised should not wait for a far-off scheduled time. Its first check should count as due.

I also need to pin down the opposite case. Once the client has synchronised, later checks must not fetch again. So after the completion message I sleep 200 ms, which is several 50 ms check periods, and assert that the samples for "4201" are still just {610}. A repeated fetch would probably duplicate the sample, so this catches a client that keeps treating itself as never synchronised. The sleep is why the file now includes chrono and thread.

For legacy mode I set STORAGE/LEGACY_UPDATES to "1" and build the database with `StatisticWeightDatabase(true)`. I point it at the station's data folder and configuration, and override the server port to 0 before `init`. Then I feed three samples. "4301" goes through `update`, "4302" through `updateBulk`, and "4303" through `updateOutOfRange`. Querying weights_test.db directly must find one row each for "4301" and "4302" and none for "4303". Out-of-range samples belong only to the statistic side. The files matter too: weights_statistic_test.db must exist and a plain weights.db must not. That pins down the naming, so legacy mode does not quietly create a default-named file.

An edge case I keep in mind: these tests depend on log text and on timing. I wait for conditions instead of asserting right away, and I put the fixed sleep only where I am proving that nothing happens. The log strings have to match what the code emits, so I will check them against the real messages before I rely on them.